Rename the download test fixture. The test helper that drives a whole download against a scripted port and a fake clock is called a "bench". The serial-line tests use the same word for their own bundle of doubles, so "bench" means two different things and says little about either. I want the download fixture named for what it is, a download run against a scripted port. The serial-line fixture should say that it wraps doubles. Test behaviour and assertions stay exactly as they are. Only the vocabulary changes, so a reader can tell the helpers apart and understand what each one does.

The line-drain tests build a DownloadBench from download_bench.h and reach into its public pieces. They set options.Acknowledge and settings.RebootDelay, call SetCode and SetPerso, and hook window.on_pump and port.responder. They read back port.undrained, port.timeline, port.drains, CountFrames and file_source.open_files. The whole-download tests use the same type, and the serial-line tests have a separate LineBench struct holding a FakeClock, a RecordingWindow and a ScriptedPort. "Bench" is therefore the name of two unrelated things. For the download helper it hides what the object really is: a full download whose port answers from a script that ScriptedDownload::Respond builds frame by frame.

The fix is a pure rename. The helper's source moves to scripted_download.h and its .cpp, and every member function becomes ScriptedDownload::. Every test that includes the old header or names the old type changes with it. In this file that means the include, the using declaration, the WatchedDownload member, and the local variables in the three tests. I also rename the variable from bench to download, so the local name matches the type instead of carrying the old word. In the serial-line tests LineBench becomes LineOnDoubles and its locals become doubles. That fixture is not a download at all, just the line class over test doubles.

I could keep a `using DownloadBench = ScriptedDownload;` alias so nothing breaks at once. That would leave both names in use, which is exactly the confusion I want gone, and the number of call sites is small enough to change them all now. I could also rename only the type and leave the variables as bench. But "bench.port.undrained" next to a ScriptedDownload type reads oddly, so the locals change too.

One place needs care. WatchedDownload's responder lambda captures `inner = bench.port.responder` by value and wraps it. After the rename it must capture download.port.responder, still by value, so the default responder installed in the constructor keeps running after the tick is recorded. The on_pump lambda compares download.clock.TickMs() with tick_at_write exactly as before. In the failed-drain test the reference run is still named clean, so only its type changes. The loop over failing drains keeps its `failing == drains - 1` rule for when the close alone fails and '2' stands.

Besides the test files, the build list probably names download_bench.cpp or its header and needs the new file names. Any other test including the old header still needs a look, along with the comment at the top of the helper if it says "bench". Shared globals such as testing::g_live_blocks and the Frame enum keep their names, and the fake port types (ScriptedPort, FakeClock, RecordingWindow) stay as they are.

No new test is needed, because the behaviour must not move. The existing assertions are the check. Both acknowledge modes must still return '2' with zero pauses, rate changes or releases while bytes are undrained. There must still be three perso frames and "drain" just before "close". Drains must stay at most 7, and a failed drain must give '9' unless only the close's drain fails. If every test in these files compiles and passes unchanged apart from names, the rename is complete.